Reading a registry map export is still slower than it should be. Curves and points take a faster path only for their content: their own start and end tags still go through the parser one event at a time. The boundary lines and points under 主題属性, which the map never uses, are read tag by tag in full. Together these elements make up nearly all of a map's bytes. I want all of them read as quickly as their repeated layout allows. The results must not change: the same points and curves, the same orientation, and the same error messages reported on the same lines.

Today the reader handles a GM_Point or GM_Curve in two stages. Step pulls the start tag as an ordinary event. Start then sets point_ or curve_ from Id() and calls ReadPlainPoint or ReadPlainCurve. Each of those matches the bytes ahead against a kept skeleton and passes over the content. The end tag is still pulled as an event, and EndPoint or EndCurve runs from End. Anything else under 空間属性 or 主題属性 is read event by event with no fast path at all, and theme boundary lines and points are a large share of the file. So every element still costs at least two events, and many cost far more.

My plan is to move the fast path up one level. In Step, before pulling the next event, I check whether the top of stack_ is SPACE or THEME. If it is, I try to read the whole next child from the bytes ahead: any white space before it, its start tag with its id, its content, and its end tag. The shared helper in the plain-form file gives back a PlainElement. Its kind is POINT, CURVE or OTHER, and it carries the id, the start offset, the length, and either the point's position or the curve's columns and orientation. For POINT, I set point_, pointAt_ and pointPlaced_ and call EndPoint directly. For CURVE, I set curve_ and curveFirst_, append the vertices, set reversed_ and call EndCurve. For OTHER, I only pass the bytes. If the match fails, Step falls through to the normal pull. The calls to ReadPlainPoint and ReadPlainCurve in Start go away, because a curve that reaches Start has already failed the whole-element match.

The alternative would be to keep the per-start-tag hooks and add a third one for theme elements. That still pays for the start and end events of every element, and that cost is exactly what I am trying to remove. Matching whole children under the two parents that hold nearly everything is simpler, and it covers curves, points and unused elements with one skeleton mechanism. For this to work, PlainForms has to keep skeletons per parent kind instead of in two fixed slots. The boundary lines and points of the theme each get their own skeleton, and the comment on kKeptSkeletons says so.

Error lines are the subtle part. EndCurve currently asks pull_.StartLine() for the line of the curve's start tag. On the new path that tag is never pulled, so EndCurve has to take the line as an argument. The event path passes pull_.StartLine(), and the plain path passes pull_.LineAhead(element.start). LineAhead is new in the pull parser and maps an offset into Ahead() to a line. Because element.start is where the start tag itself begins, after any leading white space, the line for "GM_Curve has fewer than two points" stays the same.

The inline-point limit also has to keep failing at the right place. Before touching any state, I count the columns that have no ref. If inlineXY_.size() plus that count is over kInline, I return false so the element is read event by event and fails at the offending column. The old code applied reversed_ only when an orientation was given. PlainCurve.reversed is documented as true only when the last orientation given was "-", so assigning it unconditionally should give the same result as before. I still want to confirm that in ReadPlainElement. In the skeleton matcher, the value scan now stops at the first '<' or '&', or in an attribute's value '"', rather than searching for the closing delimiter across the whole window, since values are short.

Tests should pin down the following. A map whose theme is full of boundary lines and points reads to the same parcels as before. A reversed curve and an unoriented curve both come out right. A curve with a single point fails on its start tag's line. A curve that overflows the inline buffer still fails at its column. A value containing a reference falls back to the event path and is read correctly.